The reception Add button and the Add popup's memory and user items are enabled directly by several controllers. That bypasses the central command state, so a link hold, online work or monitoring mode can leave them wrongly enabled or disabled. They should follow the command state like every other command.

At present TOnlineController::ShowReception calls ui_.BtnAdd->setEnabled(o.AddEnabled) itself. TDataCommands::BtnAddClick and the monitor page's ShowPickWindow also write BtnAdd directly, and AddEventButtonClick sets AddPopupMemory and AddPopupUser from ws_.LoggedIn and ws_.DataFileOpen. The next pass of form_.ChangeCommandState does not know about these writes. My plan is to keep their sources in TCommandState, as ReceptionAddable, LoggedIn and DataFileOpen, and route every caller through ChangeCommandState. A per-call setEnabled with extra checks would just repeat the rules in more places. The monitor page calls ChangeCommandState only when the callback is set, because it may be empty.

I am also changing DisableCommCommands to take a TLinkHold instead of an int mode. TLinkController no longer maps 0 to All and anything else to Transfers, and the online controller's override gets the same signature. The test has to pin down that each of the three commands follows only its own source, under any hold and in monitoring mode, and that setting a source changes no other command.